Saving a wall from the web page as a TOML wall file gives a file that does not match what the user edited. The keys come out in a different order from the page's, so the file is hard to compare against what was on screen. Some numbers are also written in a form that `brusk compute` does not read back as exactly the same double, so the saved wall can compute slightly differently from the one on the page. The saved file should keep the page's key order and write every number so that it reads back exactly, double for double.

Today `writeWallToml` first checks that the JSON text parses as a wall through `parseWallText`. It then parses the text again into an `nlohmann::json`, builds a `toml::table` by walking it recursively with `tomlTable` and `tomlValue`, and streams the table through toml++'s `toml_formatter`. Both steps lose information. A default `nlohmann::json` object keeps its keys sorted, and so, probably, does a toml++ table, so the page's order is gone before anything is printed. The number text is whatever toml++'s formatter picks for a double. I can't count on that being the shortest string that reads back to the same bits, and any value it rounds makes `brusk compute` see a different wall.

I could keep toml++ and try to adjust its formatter, but neither the container order nor the float printing is under my control there. It is simpler to write the TOML text myself from an order-preserving JSON parse, and to print each double with a shortest round-trip conversion. I'm putting that writer in a frontend `toml_writer` unit as `formatToml(jsonText, source)`, so it can be tested on its own and reused outside the web binding. With that, this file no longer needs toml++, `<variant>`, `<sstream>`, `<cmath>` or `<cstdint>`. The new source file has to be added to the build, and the web target may then no longer need to link toml++ at all; that still needs checking.

The writer has to keep the rules the old code enforced. Non-finite numbers and nulls must still fail with an `Error`, and passing `source` lets the message name the document. Integers must stay integers. A double that happens to be whole, such as 2.0, has to keep a fraction or an exponent so it still reads as a float. Keys that are not bare TOML keys need quoting, and strings need escaping. Nested objects and arrays of tables must come out as valid TOML, placed so that a key after a sub-table does not end up inside it.

Tests should read the output back through the TOML wall parser and compare it with the JSON parse value by value, using awkward doubles such as 0.1, 1e-300 and values just below a power of two. They should also check that keys appear in input order, that whole-valued floats stay floats, and that null and non-finite input are still rejected.